When a page calls into the app through the bridge, the renderer's record of that call goes into the day log as it is. A token passed as an argument is written in plain text, and a multi-megabyte argument is written out in full, so a single call can bloat the log. The record of a page call should mask any token and show only the first few kilobytes of a long argument, followed by its full size. The called function must still receive every argument whole.

Today the renderer writes each page call to the day log as an "items:" line: the function name, then each argument, with callbacks shown as "function". Every argument goes in untouched. A token in an object argument (AppHost.call with {token: ...}) or in a JSON string (async_call with '{"token": "..."}') lands in the log. A 4 MB string argument lands there in full too. I want the record to mask token values to "******", whether the argument is a serialized object or a raw JSON string with a space after the colon. I also want any argument longer than 4096 bytes cut to its first 4096 bytes followed by "...(N bytes)". The cutting and masking must apply only to what is logged. The echo function on the browser side has to receive the full argument.

Masking comes before cutting, so a token inside the kept head is still hidden. A token past the cut point is simply gone from the record. The API server gets the same treatment elsewhere, so the format "...(N bytes)" should match its format. Non-secret fields such as userId must stay readable. The test makes two calls. It checks that the echo side got all 4194304 bytes and that the token string never appears in the day log after the start offset. It checks both exact masked records, and that the new log text stays under 64 KB.